When a file name coming from a script or from disk is written into the debug log, only zero bytes are escaped today. Such a name can hold a line end, tab or terminal escape, and then it breaks the log onto new lines or prints a line the engine never wrote. Every control byte in a logged name should come out escaped so the name stays on its own line and reads exactly as it is.

Right now ZeroBytesShown turns each zero byte into "\0" and copies every other byte through unchanged. A name holding "\n" followed by text shaped like an engine line therefore shows up in the log as a separate, forged-looking line. Escape sequences and DEL reach the terminal as they are. The fix belongs in that same helper, since the disk read path and the script-path refusal both already route names through it. I'll widen it and rename it ShownInLog, because it now does more than zero bytes, and update those call sites and the header comment.

Tab, CR and LF get their familiar escapes. Every other nonzero byte below 0x20, plus 0x7F, becomes "\x" and two lowercase hex digits. I compare on an unsigned char so that UTF-8 bytes at 0x80 and above are never seen as control bytes and pass through untouched. The test should pin down several things: UTF-8 stays intact, an embedded zero shows as "\0", "\r\n\t" are escaped, ESC and DEL appear as "\x1b" and "\x7f", and a forged engine line stays on one line.